Filter-group files can now be handed in from outside, and a polygon in such a file may carry up to the per-polygon vertex cap that the file reader enforces. The benchmark suite measures the event filter only on small, well-behaved gates, so we do not know what a polygon at that cap costs on a million events. That cost should be measured on the hardest shape a file could legally give, with one thread and with all threads. The numbers are needed to check that an imported file cannot make a single plot update unreasonably slow.

The data-core benchmark already times `EventFilter::apply` through `BM_FilterApply`, captured for a linear polygon, a wide pseudo-log polygon, a tight pseudo-log gate and a drawn 24-vertex polygon. Each runs with `Arg(1)` and `Arg(0)`, which the shared `ThreadLimit` helper turns into a single-threaded run and a run on all threads. None of these gates is large. The filter-group file reader now refuses any `polygonVertices` array longer than `kMaxPolygonVertices`, so that constant is the largest polygon a handed-in file can produce. It is the bound I want to benchmark. I reference the constant itself, through `core/FilterRuleJson.h`, so the benchmark follows any later change to the cap instead of copying its value.

The shape decides the cost. A convex or gently curved polygon with many vertices may still be cheap: I expect the crossing test uses a slab table that narrows the edges checked per height. A star of alternating long and short radii makes sharp spikes, so many edges span every height and the table probably cannot narrow the search. Every event inside the bounding box then meets every edge, which is the worst case I want to time. I centre the star on the main population of `area_um` against `deform`, at 60 and 0.025, with radii of 60 and 0.03 in the two axes, so that a large share of events falls inside the bounding box. A shape off to one side would let the bounding-box rejection hide the edge work.

I write a separate benchmark function rather than adding another `Gate` value to `BM_FilterApply`, because this polygon is built from the constant in a loop, not from a fixed vertex table. I also want two extra counters: `kept`, which shows the star actually selects events, and `vertices`, which records which cap was measured. The rule is a plain `PolygonRule` on linear axes. The column map is built from the shared `measurement()`, and `apply` is called over `kEvents` as the other benchmarks do. I keep `Unit(kMillisecond)` and `UseRealTime()` to match them, because the multithreaded run has to be judged by wall time.

The file's header comment should say that the filter is also measured through a polygon at the file vertex limit. The benchmark has no assertions. It pins down a figure to compare against the other filter timings and against what one plot update can afford.